The search criterion should be fully usable from the keyboard. From the first option, the arrow keys should select the next criterion and update the search label, for example to "Entrez un nom : ". Focus should stay in the group so further arrows keep moving. Tab should return to the query box. Anyone working without a mouse needs this.

This belongs to a wider effort to make the main window usable without a mouse, alongside Space picking a lone line in the result list. For the criterion buttons, Option1, Option2 and Option3, I still need to check how a criterion change reaches the code that rewrites Label_Recherche. If it only listens to a mouse-driven signal, an arrow key could check the next button while the label keeps the old prompt. I also suspect the handler may send focus straight to Libelle. That suits a mouse click, but it would send the next arrow into the query box instead of the group. I will read that handler before deciding what to adjust.

The behaviour I want to pin down in a test is this. With focus on Option1, Right checks Option2 and the label reads "Entrez un nom : ". A second Right, sent to Option2, checks Option3, though this alone does not prove focus stayed in the group, since QTest delivers the key straight to Option2 whatever has the focus. Then Tab, sent to whatever has focus, lands on Libelle, so the tab order leads from the group back to the query box.